Every request the OPC UA client submits is tracked in two keyed maps: one for requests still waiting for a connection and one for requests sent but not yet called back. Each submission therefore allocates a map node, and flushing the backlog moves every entry from one map to the other. On a busy write path this bookkeeping costs an allocation per request for no benefit. I want request tracking to stop allocating per request. Timeouts, submission-order flushing, late-reply dropping, teardown and the outstanding count must behave exactly as they do now.

Today `enqueue` puts a request into `unsent_`, a `std::map` keyed by id, when there is no connection. When it can send directly, the request goes into `inFlight_`, an `unordered_map`. `flushBacklog` walks `unsent_` in id order, marks each entry sent, re-inserts it into `inFlight_` and clears `unsent_`. `forget` erases from whichever map matches `pending.sent`. `processDeadlines` probes both maps. `onResponse` looks only in `inFlight_`, and `outstanding()` adds the two sizes. Each request costs at least one node allocation, and a request that waited for a connection costs two.

Ids come from `nextId_` and only grow, and requests leave roughly in order. So one container indexed by id, a window over the live id range, can hold every tracked request without a node per entry. I'll put that in a `RequestWindow` member, `requests_`, with `add`, `find`, `take`, `forEach`, `size` and `clear`. `unsent_` becomes a plain count of how many of those requests are still unsent. The `sent` flag already says which state a request is in, so keeping two containers only for that is redundant. I could swap in a cheaper map type, but that still allocates per entry and still moves entries on flush. With one container, a flush changes the flag instead of moving the entry.

`find` hands back a raw `Pending*`. Where I still need ownership, in `onResponse` and for a sent request that expires in `processDeadlines`, I'll take it with `shared_from_this`, so `Pending` must derive from `enable_shared_from_this`. `take` returns the shared pointer it removed, and it is empty if nothing was there. `forget` uses that so it decrements `unsent_` only when it really removed an unsent request. `onResponse` must now ignore entries that are not yet sent, because before it could not see them at all. `flushBacklog` has to skip requests already sent. It also relies on `forEach` visiting requests in id order, as the old ordered map did, so that requests submitted before the connection came up go out in submission order. I need to confirm that `RequestWindow` guarantees this. In `processDeadlines`, an unsent request that expires is taken out and the count drops. A sent one stays tracked until open62541 calls back, and then its reply is dropped.

`teardown` has to change along with this. It marks every open request done, takes out only the unsent ones, and zeroes the count. Sent ones stay until the shutdown callbacks arrive, and `requests_.clear()` runs at the end where `inFlight_.clear()` used to. `outstanding()` becomes `requests_.size()`. Checking the other places that touched the two maps is part of this work.

Tests should check that a backlog flushed on connect dispatches in submission order, with no request sent twice. `outstanding()` and the room-for-more logic should stay correct across submit, flush, timeout and reply. An unsent request that times out should be removed and the count decremented. A sent request that times out should stay tracked, and its late reply should be dropped. A callback whose key belongs to an unsent request should be ignored. Teardown should fail every open request exactly once and leave nothing tracked.